When the program is installed somewhere the user cannot write, such as a system-wide location, its data files cannot be saved beside the executable. In that case the files should go to the user's own data folder. The command-line tool needs to find them by the same rule, so both programs keep working on the same data.

Right now `RealPlatform::services()` builds the `ProgramFolder` straight from `QCoreApplication::applicationDirPath()`. The data files always live beside the executable. On a read-only install every save fails. I want one rule, shared with lingquanctl, that picks the executable's folder when this user may write there and the user's data folder otherwise. I'll put that rule in a core helper, `dataFolderFor`, that returns a `DataFolderChoice`. I won't add an ad-hoc writability check here, because the two programs would drift apart.

The fallback folder may not exist yet, so I create it with `QDir().mkpath` before handing it to `ProgramFolder`. When the executable's folder is picked, mkpath does no harm. The tests for the helper should cover both cases: a writable executable folder is used as-is, and an unwritable one maps to the user data path. lingquanctl still needs a look to confirm it calls the same helper.